When a tag's B-tree holds several entries with the same key, a new entry goes in front of the equal keys already there. So equal keys end up in reverse insertion order, and that order depends on edit history. A rebuild of the same index stores equal keys by record number, so a maintained tag and a rebuilt one differ. Equal keys should stand in record-number order after any sequence of inserts and removes, including runs that span several nodes and arrive out of order. A unique tag must still refuse a second record for a key it already holds.

Today the tree test pins the old rule: inserting record 10 and then 11 under the same key yields 11 before 10. The key comparison stops at the key, and the new item goes before the first equal one. A maintained tag therefore stores equal keys in reverse insertion order, while a rebuild stores them in record order. Any check that compares a tag with a rebuild has to sort both first, which hides ordering bugs. The fix is to break ties by record number, so the tree's order is the key followed by the record. I won't add a separate sort pass after insert, or keep the old order and sort in the checker. Making the record part of the order means descent, splits and removal all locate the same position.

The hard case is a run of equal keys across several leaves. Descent must go by key and record together, so branch separators also need the record or an equivalent tie-break. Otherwise an insert lands in the first leaf of the run rather than the right one. Removal has to find the exact (key, record) pair, not just the first equal key. Unique tags are unaffected: any existing record with the key means refusal, whether the new record number is larger or smaller.

The test should insert 10, 11 and then 5 under one key and expect 5, 10, 11. It should fill three nodes' worth (`3u * tag.layout.keysPerNode`) of one key, inserting from both ends toward the middle. Then it inserts record 1, which belongs at the very front, and removes and re-inserts a record at the one-third mark. The whole tree must then equal a set-ordered expectation. For the unique tag, the test checks that both a larger record (12) and a smaller one (2) under key 1 are refused, while a new key is accepted. The MDX-level checks can then compare against a rebuild in tag order instead of sorting.